In the linker's check for input sections whose names clash with sections the linker creates itself, the rule that the stack section counts only when a stack is actually requested is hidden inside the loop. It is written as a pointer-identity test and a continue. This should read plainly as data, so the rule is obvious and harder to break when more made-up sections are added. Error messages and behaviour must not change.

Today checkLinkerSectionNames loops over an initializer list of pointers, &cStackScnName and &cCinitScnName. It skips the stack entry by comparing the pointer to &cStackScnName when cStackGiven is false, then looks up *made in cScnAbs. That works, but it depends on address identity, and the condition sits apart from the list it filters. I want to build a std::vector<std::string> of the names the linker will create: the stack name only if cStackGiven, then the cinit name always. The loop then checks each name. Copying two strings costs nothing here, and a vector makes the conditional membership explicit. That is why <vector> has to be included. The error text stays exactly "section '<name>' of an input file has the name of a section that the linker makes." In mapSections I also shorten the trace loop's element type to const auto*, which changes nothing.

Tests should pin three cases. With a stack requested, an input section named like the stack section is rejected. Without a stack, that same name is accepted. An input section named like .cinit is always rejected with the message above.